The GCD header leaves the routines that substitute a fraction for one variable badly specified. The level conventions for case_one and case_two are not stated, and neither is the form of the denominator or what happens when the variable is absent. The top-level substitution steps have no declarations, so they cannot be implemented or tested on their own. The stage counters also cannot tell when the subresultant sequence moves a variable to the top or gives its pair back to polygcd. I want full contracts for the substitution and for the modular coprimality probe, plus counters for those two events, so that benchmarks and tests can see them.

Today case_one is described in one line: the fraction *p / *pden with n2/d2 put in for the main variable at level target, with n2 and d2 left unchanged. case_two is described only as the same thing for a variable below the fraction's level source. velmor_modular says it checks coprimality modulo the first suitable auxiliary prime. None of this says where levels are counted from, what a nil d2 means, what shape the denominator takes, or what is freed. I am now writing the substitution in its own source file, so the header has to carry the contract that file meets.

I will put a block comment ahead of the substitution declarations. Levels count from the polynomial's own top list, with 1 for its main variable, and pol is the record of that level. A nil d2 means 1. The numerator overwrites the polynomial. The denominator goes in the second cell, and that cell's old value is freed. The denominator is nil for 1 and otherwise sits at the polynomial's own level. At the variable's level the method is Horner with a fraction, so the denominator comes out as d2^deg exactly. Above that level the coefficients are added over one common denominator, and in big-integer mode the integer contents of each coefficient and its denominator are cancelled first. The edge cases need saying too. A coefficient that becomes 0 drops its term. A variable the polynomial does not involve leaves the polynomial unchanged with a nil denominator. Products go through poly_mult at the level where they are formed, so any relations in force reduce them.

For case_two I will state that n2 and d2 are at *p's own level and may involve levels source through target − 1, with their top source − 1 levels being pads. When target <= source it is case_one with n2 and d2 taken target − 1 levels down. I am declaring highest_level and highest_case2 in the header rather than hiding them in an anonymous namespace. The new file refers to them by name in its header comment, and declaring them lets the top-level steps be exercised directly. One could fold them into case_one and case_two instead. I prefer not to, because their level arguments differ: one takes a `level` count above *q's coefficients, the other a `leveldown` offset below n2's level.

For the probe, I am making the contract explicit. The first auxiliary entry tried is rand_integer2() mod 2, or mod 4 when the field level's list has 11 or more entries. Primes at which g or h loses degree are skipped. With no prime left, *success is false. The two internal error texts go in verbatim, along with the rule that g and h are imaged in place and restored, and that the modulus, mode flags, command_int, lookupgcd and journal are restored on every exit. Whether the present implementation really restores all of these needs a look before I promise it.

In polygcd_stage_counts I am adding temporary_levels and abandoned, both marked H, placed after algorithm_c and ahead of the C and F counters. The subresultant sequence must increment them where it reorders variables and where it hands the pair back. The dense benchmark relies on abandon-and-retake, so it can read these counters. Anything that zeroes or prints the struct probably needs the two new fields as well. That still needs checking.

Tests should pin down several things. A univariate substitution must give a denominator of exactly d2^deg. A nil d2 must yield a nil denominator. An absent variable must leave the polynomial untouched. In big-integer mode, contents must be cancelled, with a denominator of 1 dropped. case_two with target <= source must agree with case_one. Finally, the new counters must rise on a dense GCD that abandons its sequence.